The voice keyer's settings file is read too trustingly. A PTT port, line code, repeat pause or parallel address that is garbled is taken as it stands. An unknown line code quietly becomes "no line". The only complaint the user ever sees is that the file "ends before its last setting" or could not be opened. I want each kind of damage reported with the file name, the line and what is wrong. Settings from the bad line onward should keep their defaults, so the keyer never keys a port or line the file did not really name.

Today readVoiceKeyerSettings pulls 13 values through a QuotedValueReader and stores each one as it arrives. Lines 1 to 9 are trimmed file names. Line 10 is the port, line 11 the PTT line code, line 12 the repeat pause and line 13 the parallel address. Only a short file makes it return false. A port of "abc", a pause of "500" or an address that cannot be parsed all go straight into the settings. Any line code other than "0", "1" or "2" silently becomes PttLine::None. loadVoiceKeyerSettings can then say only two things: the file could not be opened (with QFile's error string), or it ends before its last setting. Neither tells the user which line is at fault.

I'm moving the reader onto the shared SettingsValues reader, as the CW and rig readers are doing. It takes the display name and the expected count (kVoiceKeyerValueCount). Its refuse call records a reason tied to the current line, and damage() gives the whole message. The loop now stops at the first refused value, so everything before it is kept and everything after keeps its default. That is the behaviour I want to state to the user. I considered collecting all faults and carrying on past them. I rejected that, because values after a broken line cannot be trusted to sit where they belong.

The per-line checks go into a small take helper that returns the reason in words, or nothing. The rules are:
- Every line except 11 must be quoted text, which isQuotedText decides.
- The port must be a whole number from 0 to 10.
- The line code must be empty, "0", "1" or "2". For an unknown code I still set None before refusing, so nothing keys on it.
- The repeat pause must be numeric, not below 0 and below 60.
- The parallel address may be empty, or it must parse with ParallelKeyLine::parseAddress.

Values go through shownValue when they appear in a message, so odd text is shown readably. If the file simply runs out with no other fault, I report "ends after N of its 13 values" using taken(). readVoiceKeyerSettings gains an optional damage pointer and a file name. The name falls back to voiceKeyerFileName when empty, so callers and tests that only pass data still work.

Loading switches to readOwnFile with kSettingsFileMaxBytes. That separates a missing file, a failed read and a read that needs parsing. The read is passed the native path as its name, which lets me tell line-level damage apart by checking whether the fault starts with the path followed by " line ". For line damage the advice says the settings before that line are taken and defaults hold from there on. Any other fault means the keyer starts with defaults: no message files and no PTT port. Both end by pointing to Voice Setup's Done button. The QFile include goes, and NumberText, SettingsValues and ParallelKeyLine come in, along with cmath for std::trunc.

The existing oddLine test must flip from true to false. It should also check that the port "1" was kept and the line is None, and it should pin the exact text "wave2.txt line 11: the PTT line is \"7\", not 0 (RTS), 1 (DTR) or 2 (Parallel)". A table-driven test should then cover each kind of damage. That means garbage on line 1 and an empty file, plus a bad port, pause and address, and a short file. Each row should assert both the message after the path and that the port and line stay at their defaults.

Callers of loadVoiceKeyerSettings probably need no change, since its signature stays the same. I still need to check whether anything else calls readVoiceKeyerSettings and relies on the old tolerant behaviour.